The construction and tile-information tests are being cut loose from the game window: they now drive construction directly and check the reported events instead of pixels and labels. The tests that press on the map through the window still need a home. Those tests cover building on the picked tile, keeping a farm inside the board, rounding on an odd map size, and the information tool describing exactly the pressed tile. They should live with the map-click tests and use one shared helper for the screen position of a tile, so that the window path stays covered.

The map-click test file defines its own `TileCentre`, mapping tile (a, b) to the surface pixel {32(a − b) + 992, 16(a + b) + 48}. The construction test helpers have a second copy. The construction tests now call `construction::MapClick(t->world)` and check the report, so they no longer include the map-press header. That drops their end-to-end checks of a real press, among them `APressInInfoModeDescribesExactlyThePressedTile`, which went through `window::MapMouseDown` and read `namlbl`. Losing them would leave the pick-clamp-act chain untested.

I'll switch this file to the shared window-backed town support and import `TileCentre` from it, so every press test uses one formula. The press tests go here, next to the existing picking cases, rather than back into the construction suite. They exercise the window's mouse-down path, not the construction rules. The info-tool test moves over unchanged in substance. On a map of size 28, playable 1..29, a road coded 7 with picture 1 at (29, 29) should give the caption "ROAD" with footprint 1, so the last row is reachable.

Two new tests pin down what the press actually builds. With map size 24, playable 3..27, tool 8 pressed on the centre of (12, 14) should write code 7 there. A farm, tool 9 with footprint 3, pressed at (30, 30) must clamp to origin (25, 25). I'll check code 81 at the origin and 89 at (27, 27), so the whole 3×3 stays on the board. The edge case I care most about is an odd size. With map size 23 the playable edge is 3.5. A press beside the board at (0, 10) should leave `cursorTileX` at exactly 3.5, yet the road must land on tile (4, 10), which shows the fractional cursor is rounded when the tool acts.

The walker tests also move onto the shared window town. Any remaining users of the construction helper's `TileCentre` probably need a look so that no duplicate formula is left behind.